The C++ sources aren't formatted consistently. Include order, blank-line grouping and line wrapping vary from file to file, and some lines run past the width the rest of the code keeps to. We want one uniform style across sources, headers and tests so that diffs stay about behaviour and not layout.

In this source file, the file's own header "state/store.h" sits in its own block at the top. In some other files the project includes are one sorted run. A few lines are also too long. The startTask call in Store::copyAvailability and the definition of copyAvailabilityTask with its three parameters both run past the width the other files wrap at. The cause is a lack of enforced style, not a logic fault. I'm applying the same formatter settings everywhere rather than hand-editing this one file. That means one sorted include block, with QCoro merged alphabetically among the Qt headers, and wrapping at the configured column.

The matching declaration of copyAvailabilityTask in the header has to wrap the same way. The signatures stay identical and so does the lambda body, so behaviour shouldn't change. I should confirm the file still compiles with store.h no longer first. A clean build plus the existing store tests passing unchanged is enough; a formatter check in CI would keep it from drifting back.